The home-futures quote feed client builds its Python surface by hand: module docstring and star imports, the class with its ten annotated callbacks, instance defaults, link start, close, and the TCP message hooks. The same boilerplate appears in the other client modules, so any fix to the common shape has to be repeated everywhere and can drift. I want this feed described once, declaratively, with setup, start and close following from that description. Nothing Python-visible may change, including the long-standing misspelled public names (on_disonnected, dqoute_max_reg_counts, set_sever_by_name) that applications already depend on.

Today `init` sets every default attribute itself. It sets `_usersettings`, `_tcpclient` and `logger` to None, `_enabled` to False and `on_error` to None. It then loops three times over `STREAMS` to create a queue, a None `_temp` slot and an empty `_subscribes` list for each stream. It finishes with `timeoutinterval` at 30 and both `last_disconnect_*` fields. `start_feed` opens the link with a lambda that reads `QuoteSpec.alive("API")` and combines `HEAD_REAL` and `HEAD_QUERY`. `close_feed` undoes part of this by hand. The module init sets the docstring, runs five star imports and one `typing.Tuple` import, creates the class, annotates it from the `CALLBACKS` table and wires `start` and `close`. Almost none of this is specific to the home feed. Only the stream names, the channel spec names and the two extra bits of state are.

The problem is duplication. The defaults that `init` sets and the ones `close_feed` resets have to agree, and nothing enforces that. The temp and subscribe resets are written twice, and the link fields (`_usersettings`, `_enabled`, the disconnect counters) are spelled out again in each client. I plan to move all of it into one `kcc::Shape` value. It will hold the module, class, doc, prefix, link kind, imports, channel tuple, callbacks and attrs. `kcc::init`, `kcc::close` and `kcc::bind` will then take what they need from it. Marking the stream `_temp` and `_subscribes` entries as `cleared` lets close derive its reset list from the same table as init, so the two cannot drift. The `link_head()` and `throttle()` groups should stand for the link fields and the disconnect counters. I still need to check that they expand to exactly the attributes and values the old code set.

I considered keeping the hand-written functions and only pulling out small helpers, the way `kc::client` already does. That still leaves each client listing its own attribute names twice. A data table also covers what currently lives in three places: the `CALLBACKS` array, the class-level None assignment loop and the `annotate` call. The callback entry's third field does not replace the separate `nb::setattr(self, "on_error", ...)`. The comment notes that only `on_error` gets an instance value, and I add that value explicitly through `kcc::none("on_error")`.

`_index_kinds` and the feed gates stay outside the table. They are not shared shape, and `init` and `close_feed` still handle them after the shared call. One change is that `_index_kinds` is now reset after the link is closed rather than before. That should be harmless, but I want to confirm that nothing in `close_link_and_log`'s successor reads it. The start method is no longer defined here. I expect `bind` to supply it for `Kind::Link`, with the channel entries mapped to the old lambda's spec name, alive argument and heads. `kcc::own` presumably marks the class's own overrides of `__init__`, `close` and the TCP hooks so that bind's defaults do not clash. That needs verifying in the helper.

The misspelled public names must not be fixed by accident. I route `on_disonnected`, `dqoute_max_reg_counts` and `set_sever_by_name` through `kc::names` constants, so a later spelling cleanup has to touch one deliberate place. The explicit `nb::sig` on `set_sever_by_name` still carries the literal name and must stay consistent with that constant. `CLOSE_DOC` should still read "關閉物件".

Tests should compare a fresh `HomeFeed` against the old attribute set. That means every stream's queue, temp and subscribes, `timeoutinterval` at 30, `_enabled` False, the disconnect fields, and `on_error` present on the instance. The class-level callbacks should be None with their annotations intact. After `close`, temps should be None, subscribes and `_index_kinds` empty, `_usersettings` None and `_enabled` False, while the queues survive. The tests should also check that `start` resolves `QuoteSpec` with "API" and both heads, and that the module docstring, `Tuple` and the star-imported names remain available.